The dispatcher test for the calendar dialog expects day 0's plannedTypes to be exactly 2000 after planning. That only holds when the day starts with no plan. Now that the fixture's year already carries a plan, the test should check that the new type is added and the existing value is kept.

The test scripts the planning dialog to press Digit2 on 1 January (Schwimmen) and then OK. After dispatching command 31, it checks that plannedTypes on day 0 equals 2000. The value looks like it encodes planned types by decimal position, so Schwimmen in the thousands place gives 2000. A hard 2000 assumes the lower digits are zero. The shared fixture now appears to load a year that already has a plan; a related tool test now expects "the plan's two odometers". So day 0 can already hold a lower-digit value, and the fixed expectation goes stale.

I could clear the fixture's plan inside this test. I'd rather keep the realistic data, so I'll record plannedBefore before the dispatch and expect 2000 plus plannedBefore % 1000. That asserts the thousands digit is set to 2 and the lower three digits are kept. It is still correct if the starting plan is zero. The other checks stay as they are: kindWhileOpen, diagramKind, and the "*" in the title.